An ORDER BY on a query using UNION, INTERSECT or EXCEPT accepts items that are not in the select list and passes them through silently. It should reject them with error 104 and SQL Server's own message, so users get an error instead of a wrong or confusing translation.

Today `ResultColumnOrdinal` returns "" for every ORDER BY item that is not a plain column naming a result column. That covers a column missing from the select list, an expression, or a function call. The caller then presumably emits the item unchanged, which the target engine may reject with an unclear error or resolve some other way. SQL Server forbids this outright with error 104. So I want to raise that error with SQL Server's wording, at `select.pos`, rather than guess at a translation.

Literal items are positions, so they still return "" and are left as they are. A plain column still maps to its 1-based ordinal, matched on the last name part, so qualified names keep working. If no column descriptions are available, I return "" and raise no error. The function's last path now ends in `Fail`, so I need to check that `Fail` never returns. I also update the header comment. Tests should cover a named result column becoming an ordinal, a position left alone, and error 104 for an unlisted column and for an expression.